A star's plain (summed) measurement comes back empty whenever its brightness is zero, even though the search has its own log brightness for it. The wanted behaviour is to report the search's lg and magnitude whenever that value is finite. The error should be given only when the flux is positive, so it is never divided by zero or taken from a non-positive flux.

At present plainMeasure in its Sum mode returns the bare measure as soon as s.brightness equals zero. It fills lg and mag from s.lgBrightness only after that check, and then divides the error term by the flux. That ties the magnitude to the brightness field, when what the caller wants is the search's own lgBrightness, whatever else is known about the star. So I guard on std::isfinite(s.lgBrightness) instead. A star with zero brightness but a usable lg still gets its lg and mag. A star with an infinite or NaN lg still comes back empty.

Because flux can now be zero or negative after the guard, the error formula needs its own check. I compute m.error only when flux > 0 and otherwise leave it as initialised. Tests should pin three cases: a finite lg with zero brightness gives lg and mag but no error, a non-finite lg gives an empty measure, and a normal star keeps its usual error.